The file-format parser keeps its own private routine for turning a hex character into its value, separate from the hex-digit handling the buffer view already has. Hex parsing should come from one shared definition, so that importing hex records and the buffer view can never disagree about what counts as a hex digit.

In the anonymous namespace, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The hex-record helpers, starting with IsHexRecord, probably call it. BufferView is meant to provide a HexDigitValue that takes a QChar. Keeping two copies means any future change to one, for example accepting other digit forms, would not reach the other. I could remove HexDigit and call BufferView::HexDigitValue at each call site. Keeping HexDigit as a thin wrapper is less disruptive: callers keep passing a char, and the wrapper converts it with QChar::fromLatin1 and forwards it.

This file now has to include buffer/BufferView.h. That adds a dependency from file formats on the buffer layer, which is acceptable if the header is light. I still need to confirm that HexDigitValue is static and public. I also need to confirm it returns -1 for non-hex input, because callers probably test for a negative result. Bytes at 0x80 and above become Latin-1 QChars, and those must also be rejected. A test should check that '0', '9', 'a', 'f', 'A' and 'F' give the expected values, that 'g', ' ' and a high byte give -1, and that hex records still parse exactly as before.